The test fixture that checks which stereo side a sound is heard on repeats the setup and teardown of the general playback fixture. It duplicates the PULSE_SERVER skip, the recorder start check and the stopping of all sounds, and it keeps its own recorder and origin. The two copies can drift apart. The side tests should share the same setup, skip and cleanup as the other playback tests and differ only in recording two channels instead of one.

SoundPlayback today builds a one-channel MonitorRecorder. It skips when PULSE_SERVER is unset, asserts that the recorder starts, and records the origin position. Its recorder and origin are private. SoundPlaybackSides derives from TestWithParam<SideCase> and repeats all of this: the same SetUp skip and assertion, a TearDown that calls StopAllSounds, plus its own two-channel recorder and origin. The only real difference is the channel count. That is why the second fixture cannot just reuse the first one today.

I will give SoundPlayback a protected constructor that takes the recorded channel count, defaulting to 1 so the existing tests are unchanged. I will also make m_recorder and m_origin protected so a subclass can read them. SoundPlaybackSides then inherits from SoundPlayback and from testing::WithParamInterface<SideCase>, since TestWithParam would pull in a second testing::Test base. Its constructor passes 2, and it keeps only Left, Right and heardOn. heardOn still calls samplesFrom with a side index, which needs the two-channel recorder. gtest constructs fixtures through their default constructors, so both constructors must be callable without arguments, and they are. The skip message and the start assertion now come from the base. I should check that the base TearDown also stops all sounds, as the removed one did. The existing TEST_P cases are the test here: they should still skip without a server and still tell left from right.